The benchmark for `velor consulta` reports the year's export to CSV and .xlsx beside the statement alone. It does not say how much of the .xlsx time is spent inside libxlsxwriter itself. When the .xlsx run misses its target of at most 1.3 times the statement, nobody can tell whether our reading and formatting is slow or whether the library alone already costs that much. The report should also show libxlsxwriter writing exactly the year's cells, already prepared, and give its ratio to the statement. That figure is the lowest the command could reach.

Right now benchConsulta opens the large database, times the statement with bench::timeLoads over the year, then runs the velor process for CSV and .xlsx and compares each against the statement. The grid section earlier in the file already sets libxlsxwriter beside our own writers through writeDirect. The consultation section has no such reference, so a slow .xlsx run cannot be split into library cost and our cost.

The figure I want is the library alone on the real rows. I run the consultation's own statement through db::Query, using cargas::romaneioStatement with bindFiltro over the year's period. I pull the columns listed in cargas::romaneioColumns and keep their values. Before any timing I convert every value into a ready form: UTF-8 bytes for text columns and a double for everything else. The timed loop then only creates a workbook, adds formats and calls worksheet_write_string or worksheet_write_number. Reading, QVariant handling and text conversion stay outside the measured time, which is what makes the result a floor and not another estimate of the command.

I could reuse writeDirect on a spreadsheet::Sheet filled from the query. That would time our Sheet model as well, and it would not match the column kinds and number formats that the command applies. Writing straight from the column descriptions keeps the comparison fair: dates get a dd/mm/yyyy format, columns with a non-empty displayFormat get their own format, and a header row of captions goes first. I also turn on constant_memory, on the assumption that the command writes in streaming mode, since the benchmark measures peak memory. I still need to check that the command really uses that option, or the floor is not comparable. The sheet name "Cargas Expedidas" only sets the output to look like the command's.

I take the best of three runs, the same as the other measurements. The query and conversion happen once and outside the loop. The function has to run inside the block where the SessionConnection is open, right after the statement is timed, because db::Query needs that connection. The output goes to a file in the temporary dir so the runs leave no trace. If workbook_close fails I throw, because a silently failed write would report a fake floor. The ratio divides by max(statement, 1), the same guard used for the other ratios, so a statement that measures 0 ms cannot cause a division by zero.

Edge cases to keep in mind. fieldByName has to find every column field in the statement's result. If a caption or field name disagrees, the benchmark should fail loudly rather than write garbage, and I should check what fieldByName does when a name is missing. Null values become 0 through toDouble and an empty string through toString, which matches how the command probably writes empty cells closely enough for timing. A date column relies on toDouble producing the serial day number. That depends on what the query returns for dates, and DayCount may be involved, so I need to check that value.

This adds the includes for the query and the column header, plus <vector>, and one new printed line. The pass/fail checks stay tied to the statement and the 50 MB limit. The floor is reported only and does not affect `ok`. A sanity check for the output is that the floor comes out below the .xlsx run's time and the file opens with the expected row count.